When a serial port can't be opened because it doesn't exist, the message only says "Specified comport doesn't exist" and never says which path was tried. Bare names like "ttyUSB1" and odd names should resolve under /dev. The error should name the device path so a technician can see what went wrong.

Today, when the main window opens a port that doesn't exist, the link raises EBadId with a fixed message. The window's test expects exactly "ie_BadId - Specified comport doesn't exist", with no path. The link tests now want that message to end with the resolved device, even when the user typed a bare name. So "no-such-serial-port" should be reported as "/dev/no-such-serial-port". The "held" case already names the device and the locking process through %1 and %2. I'll extend the missing-port message the same way, as "...doesn't exist: %1". That way the window test checks both cases with the same arg(device) substitution and doesn't need a separate string.

The real work is in the serial link. It resolves names ("ttyUSB1" to "/dev/ttyUSB1", "COMx" to "/dev/COMx"), keeps "./ttyS0" as written, and raises a separate ENoPortSelected for an empty port. In this window test, `device` is already the full path the link resolves to, so arg(device) should match exactly what the link reports. I still need to check that the window passes the link's text through unchanged.